When a peer finishes a connect handshake, the debug log always says "connected ok", whether this is a first connection or the recovery of an existing session. Operators cannot tell a healed session from a fresh connect in the logs. The two cases should be logged distinctly.

In deal_connect_rsp, once the response id parses and rekey succeeds, the code calls kill(). It then clears healing, sets state to vrm_connected, refreshes last_activity, takes the map piece and sends the map. Only after all of that does it log "connected ok" with the peer's ip and target_port. By that point healing is already false, so the log line has no record of whether this response finished a heal or a first connect.

I'll move the log up so it sits right after kill() and before healing is reset. There it can branch on healing: "session healed:" when healing is set, and the existing "connected ok:" message otherwise, both with the same ip:port suffix. Another option is to copy healing into a local first and keep the log at the end. Logging earlier is simpler and reads more clearly. The early returns on a bad id or a failed rekey still skip logging entirely, as they do now. A test should drive one response with healing set and one without, and check which message each one emits.